Several test files each carry their own near-identical helper for filling the shared soil block with layers. Two node tests copy a layer-bounds setter that writes LTOP, LBOT and NLAYER. The lateral, axial and head-curve fixtures copy a fuller loop that also fills the XPROF/XGAM profile arrays and their properties. When the soil block's layout or conventions change, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should set soil through one shared test-support routine.

In this node test file, a local setLayers walks an initializer list of (top, bottom) pairs. It writes SOILCOM.LTOP(L) and LBOT(L) for L starting at 1 and sets NLAYER to the count. The other node test has a byte-for-byte copy. The soil fixtures hold the bigger version. For each layer it fills two profile points, at indices 2L-1 and 2L, with top and bottom depths and with the layer's properties, converting phiDeg to radians. It then sets NPROF and NGAM to 2L. None of this is specific to any one test. The duplication is the whole problem.

I am moving both shapes into a shared support header. Tests that only need layer bounds get setLayerBounds, brought in with a using-declaration so the call sites barely change. The fixtures call setSoilProfile, which has to accept each fixture's own layer struct. The lateral struct has k and j, while the axial and head-curve structs have fs and qt, so it probably needs to be a template or to check which fields exist. That detail decides whether one routine can serve all three without writing fields a struct lacks.

The lateral fixture's extra SOILIN.NLAYIN write stays in the fixture. It takes the list size, with a cast to int32. The routine must keep the existing conventions: indices start at 1, two profile points per layer, angles converted from degrees to radians. A quick check that a two-layer setup still yields NLAYER 2, NPROF 4 and the expected LTOP, LBOT and XPROF values would pin this down. The existing node tests, such as the one for the tip below the deepest layer, should pass unchanged.